The instrumented DOS ioctl wrapper reads cylinder and head from the parameter block on every call, even when the call is not a format-track request. For other minor codes those bytes are other fields, and the block may not even be that long. Read them only for format-track calls, and keep logging and failure injection behaving as before.

At the moment, `InstrumentedDos::ioctl` computes `cylinder` and `head` by calling `load_le16` at `FT_CYLINDER` and `FT_HEAD` unconditionally. It does this before checking whether `minor` is `IOCTL_FORMAT_TRACK`. For any other minor code those offsets belong to a different block layout. The reads are therefore meaningless, and they may run past a shorter block. The values only matter in the `injected(InjectedFailure::Request::format, cylinder, head)` check, which is already guarded by `formats`, and `formats` requires the format-track minor. Nothing useful is lost by deferring the reads.

I'll declare both values as zero-initialised `uint8_t` locals and assign them inside the existing `minor == IOCTL_FORMAT_TRACK` branch. That branch already appends "c=" and "h=" to the log entry, so reads and logging sit together. I'll add a comment saying these fields come only from a format block. I'm keeping `formats` as is, since its `FT_SPECIAL` read already sits behind the `minor` check through `&&`'s short-circuit. The status call (special bit 0 set) still logs c/h but never injects. A test should drive a non-format ioctl, with a block whose bytes at those offsets would match an injected cylinder/head, and assert that no format failure fires. It should also assert that format-track injection still matches on cylinder and head.